When the control surface sends a system-exclusive message that never ends with F7 over JACK, every message it sends after that is held back, so ordinary presses stop reaching the application. Such a message should instead end at the next status byte that is not a real-time one. It should be delivered cut short, and the presses that follow should arrive in order.

Today the input port hands JACK sources to RtMidi. After a system-exclusive message without F7, RtMidi's JACK input keeps treating the following bytes as part of that message. The dispatch callback then sees nothing until an F7 turns up, so a later press like 176/73/127 is swallowed. Patching around this in the callback is not enough because the bytes never get there. So I'm giving JACK sources their own reader and routing its output through a shared OnBytes entry. On ALSA, what RtMidi delivers is re-split by a message splitter so that a sysex there also ends at the next status byte. Dispatch then has to accept pieces: a buffer starting with F0, F7 or a data byte below 0x80 counts as sysex, and the `continues` flag tells it more pieces follow. The destructor has to cope with a port that has no RtMidi object, because a JACK-backed port has none.

The test sends F0 1 2 3 unterminated, then 176 73 127, then 176 74 0, and retries until the 74 message arrives. It checks the three trailing events: the cut message comes first with status 240 and exactly the bytes F0 1 2 3, and the press follows, intact and in order. Real-time bytes inside a sysex must not end it. That edge case probably deserves its own test later.